Several dialog source files each declare a file-local caption constant with the same name. When those files are compiled together in one translation unit, as a unity or combined build probably does, the duplicate definitions clash and the build fails. The build should succeed, and every window title must stay exactly as it is.

Each form, including FrmPrepararDatos here, defines kCaption in an anonymous namespace and passes it to setWindowTitle. Internal linkage keeps these apart only when each file is its own translation unit. Once several files are merged, the same name is defined more than once and the build fails. kFmtTasa in FrmEmpresaMes probably collides the same way.

I could leave these files out of the merged build, or wrap each file in its own named namespace. The simplest fix is to give each constant a unique name by adding the form name, such as kCaptionPrepararDatos. The string text does not change. Every use has to follow the rename. Here that is only setWindowTitle, but other forms also use the caption in Caption() and GridToClip. A check should confirm that the merged build compiles and that each dialog's title text is unchanged.